Three Qt benchmark programs (the persons list, the search, and the million-person list) each carry their own copy of the same setup. Each has its own main that picks the offscreen platform, creates the application and silences program launching. The first two also share the same "build the data set once, mark it complete, reuse it" logic, including the SQLite pragmas that speed up bulk writes. The copies have already drifted: one main does not reject unknown arguments. The benchmarks should share one setup so they behave the same and a new benchmark does not copy it a fourth time.

In this file, ensureData checks for a "complete" marker in dataDir(). If it is missing, the function wipes the folder with removeRecursively, recreates it, and prints a "building %d persons" line. It then opens the persons file and runs PRAGMA synchronous=OFF and journal_mode=MEMORY on its schema through sqlite3_exec. It writes the persons and the lines file, and finally creates the marker. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and installs a no-op program starter so that closing the list does not launch anything. It then drives Google Benchmark and returns 1 on unrecognized arguments. The search benchmark has the same marker dance, plus a local fast() helper that repeats the pragmas. The million-person benchmark has the same main, except it skips ReportUnrecognizedArguments.

I'm moving this into a shared bench/benchsupport.h in the trelvane::bench namespace. It gets three pieces. DataSet takes the folder, a noun ("persons", "annotations") and a count, so it can print the same build message. Its ready() and complete() handle the marker. writeFast(ctx, file) opens the file and applies the pragmas. runWindowBenchmarks(argc, argv) holds the whole main. I'm keeping the pieces small rather than one callback-driven "ensure data" function, because each ensureData writes very different content and keeps its own timer and progress output.

Order matters. DataContext is now constructed from dataDir() after set.ready() returns false, so DataSet must have cleared and recreated the folder by then. Otherwise stale files survive or the context opens a missing directory. The search benchmark's fast() has to go, and its callers switch to writeFast. The million benchmark picks up argument rejection as a side effect, which is probably wanted. A check should confirm three things. A second run with the marker present skips building. Deleting the folder rebuilds it with the same message. An unknown flag makes each program exit with 1.